When a search runs out of memory on a worker thread, the out-of-memory message box is shown from that worker thread instead of the dialog's own thread. The run should only report the condition, and whoever owns the UI thread should show message 116.

Today CSearchRun::OutOfMemory clears its batch and candidates and then calls ShowOutOfMemory from inside Unlocked. That runs on whatever thread drives the run, which for the dialog is the search worker, so a message box pops up off the UI thread. The fix is to have the run tell the sink through a new OnOutOfMemory hook, which does nothing by default. RunSearch still returns 1, and each caller decides where the message belongs. A dialog's sink can pass it to its own thread, and a caller already on the run's thread can show it after RunSearch returns.

The search command here calls RunSearch directly on its own thread. It used to rely on the message already having been shown, so now it has to call qv::ShowOutOfMemory itself when the result is 1. A result of -1 should still fail without any message, which is why I compare against 1 rather than any nonzero value. That also means including OutOfMemory.h here, while the run's file no longer needs it. The dialog's sink probably needs its own OnOutOfMemory override, which still needs a look. A test should check that on the worker, the sink hears the condition once on a thread other than the caller's and no message is recorded. It should also check that the run still ends through its last step, and that a direct RunSearch returns 1.